The timing clock lives in the shell layer but is named and namespaced as if it were the draw window's own. The settings writer and other non-draw code already depend on it through `draw::` names. It should be named and documented as the clock the whole program runs on, with tests still able to substitute a fake clock.

Right now the draw window's header includes "shell/draw_clock.h", and its class comment says every timing runs on "the draw clock". CounterLabel, StepQueue and AutomaticDraws take a `DrawClock &` defaulting to `drawClock()`, and the partner logo overlay calls `drawClock()` itself. So does CoalescedSettingsWriter, which sits in the shell layer and has nothing to do with drawing, yet it has to write `draw::DrawClock` and `draw::ClockTimer`. The name ties a program-wide service to one feature. I am renaming it to `ProgramClock` with a `programClock()` accessor, which probably lives outside the `draw` namespace, since the writer drops its `draw::` qualifiers. I am not adding a second, program-level clock beside it, because that would split the timers across two clocks that tests must fake separately.

For this header the change is only the include and the comment. The class comment should point to shell/program_clock.h. The other callers change in the same way. Tests swap `FakeDrawClock` for `FakeProgramClock` and `setDrawClockOverride` for `setProgramClockOverride`, and the helper `openDrawWindow` takes the new fake. The existing tests that fire timers in time order and run the step queue still need to pass, and the override still has to reach the draw window and the overlay.